The Learn Remote command in the air editor labels its Tools menu entry and its "stored record" status message through a separate text lookup. The rest of the editor's messages follow the workbench's chosen language. These two texts should follow that language too, so the interface reads consistently.

Most of the air editor already takes its strings from ui::LangText(workbench_.language, id). For example, the information caption in the exception handler of LearnRemoteCommand uses it. Two places still call the bare Text helper. One is the menu action label (id 320) created in BuildLearnCommand. The other is the status-bar message (id 339) that reports the stored record index. Text probably resolves against some global or default language rather than the workbench's setting, so these two can disagree with the surrounding UI. I am switching both calls to LangText with workbench_.language and keeping the same ids. The .arg(index) formatting on message 339 stays as it is, which assumes LangText returns a QString the same way Text does.

I still need to check whether other callers of Text remain in this class or in others. If none do, the helper could be dropped. A test should pin the menu label and the status message under a non-default workbench language.